Players lose their progress whenever a game ships an update. A save loads only into exactly the scripts it was made with, so after any patch, even a small fix or one added item, every old save is refused as belonging to other data. A save should know which game and which version it came from. A newer version of the same game should accept it when everything saved still has a place in the new tables, and should report the version it came from. Saves of other games must stay refused, and existing first-format saves must keep loading into their own scripts.

Today a save records one identity, a hash of the data folder's scripts. On reading, the body's `data` line is compared with the running scripts' identity, and any difference throws `SaveRefusal::OtherData`. The format is at `kSaveFormatVersion` 1. That check is sound for telling games apart, but it cannot tell a patched edition of the same game from a different game. Both only show up as "other data". What is missing is a name for the game that outlives its scripts. The bundle's game.ini already has an id and a version, so the identity passed to encode and decode becomes a small struct holding the data hash, the game id and the version. It keeps a conversion from a plain string, so the existing tests that pass `kIdentity` or a literal keep their meaning.

The simplest alternative would be to accept any save whose game id matches and copy it in unchanged. That breaks as soon as the new scripts dimension fewer flags or items, because the state would index past its vectors. Instead, a save from another version of the same game is moved into the current tables. Probably the caller builds those by running the first scene's DIMENSION and DEFINE ITEM lines on an empty game, and passes them to decode as an optional pointer. Every set flag, held item, scene item and the current scene must fit, or the load is refused as `OutOfRange`. Item names come from the current scripts, and only empty slots there keep the saved name. So a renamed key shows its new name and an untouched letter keeps "Brief".

Several cases need to come out exactly right. With the same data hash, nothing is remapped and no version note is given, so `fromVersion` stays empty. With a different hash and the same id, `fromVersion` carries the old version string. With a different hash and no tables given, or a different game id, the result stays `OtherData`. A first-format file has no game line, so it carries no id and loads only into identical scripts. The game and version lines come from a file a player can edit. A version containing control characters such as an escape sequence must not slip through as text, and such a save must be refused. The newer-version check has to move up to format 3, since 2 is now ours.

While the words block is being touched, the author's `commands` switch and `quietFlag` are not saved today, so they are lost on load. They get written only when set: `commands` when true, the quiet flag when not negative. Older saves without those lines then read exactly as before, and re-encoding a loaded save still reproduces the same bytes.

Elsewhere, the game's identity lookup in the menu code has to read game.ini beside the data folder and fill in the id and version only when it parses without faults. The take-over on load also needs a look, for instance so that the run's diagnostics stay with the run.

The tests should pin down several things. The round trip must keep `commands` and `quietFlag` 7 and produce identical bytes. A version 1.0 save must decode into a larger 1.1 table set with 16 item slots, keeping the saved counts (inventory 3 holds two, scene 14 holds three of item 14) and flag 43 set, with the new names in slots 3 and 15. A table with 40 flags must be refused as out of range. A different game id must be refused, as must a hostile game or version line. A rebuilt first-format save must load into its own scripts but not into version 1.1.